Picking a CMYK JPEG as a box front cover misbehaves when the picture's embedded colour profile is damaged and cannot be used. The user needs a clear answer either way. Kestrova should not reject the picture and should not switch to it silently with wrong-looking colours. It should load the cover and then show a short informational message that names the file and explains that its press profile could not be used. That way the user knows why the colours may look off, while still getting the picture they chose.

Today ShotView::selectFaceImage shows a Warning message box only when loading fails. A load that succeeds while quietly falling back on colour handling tells the user nothing. For a CMYK cover, the embedded ICC profile decides how the inks map to screen colours. If LittleCMS cannot open that profile, the picture loader can still decode the pixels with some default conversion, but the colours may be wrong. The loader needs a way to report such things without turning them into errors. My plan is for the pictures code to collect notes that the shell drains through kestrova::TakePictureNotes after each pick. The shell joins the notes with newlines and shows them in an Information box only when the load succeeded. Draining every time, even after a failure, keeps a stale note from appearing after a later, unrelated pick. The wording in the pictures code still needs checking so the note names the file and mentions the press profile.

A new ShellTest pins this down from start to finish. It saves a small red RGB JPEG and converts it to CMYK with jpgicc, using the ghostscript default CMYK profile and embedding that profile. Then it overwrites the first byte of the "acsp" signature inside the embedded profile with 'x', so LittleCMS should refuse the profile while the JPEG itself stays decodable. Building the file at test time avoids checking in a binary fixture. The cost is that the test needs jpgicc and that profile path on the machine, and it asserts that the system call returns 0.

The test triggers a box-front load request through the file-dialog answer and waits up to 5000 ms for a new message. It then expects three things: the icon is Information rather than Warning, the text contains "cover.jpg" and "press profile", and the scene's front texture name now refers to cover.jpg, which proves the picture was actually used.